After the window shows a long text in one of its text boxes, a short text shown next can keep the long text's scroll range, so the box scrolls into empty space. This happens in the narrow fifth answer box, where each line is one wide letter and the short text's one line is as wide as the widest line before it. A box should scroll only as far as its current text. Separately, there is no way to tell, away from the window, whether a question or answer will show whole in its box. A packer needs that check to warn about texts that would need scrolling.

Today TextBox::setRawText puts the text straight into the document with setPlainText and then sets the vertical scroll bar to 0. It avoids the widget's own setter on purpose, because that setter moves the cursor, selects and scrolls, and lays the text out more than once. The scroll range, though, is updated only when the document layout reports a new size. If a long text such as "АААААААААА" in the fifth answer box is followed by "А", the single line is as wide as every line before it. As far as the document's reported size goes, the layout probably sees nothing worth reporting, so the scroll bar keeps its old maximum.

I see two other options. I could go back to the widget's own setter, but that brings back the repeated layout and the cursor handling that the direct path exists to avoid. I could compute the range myself and set it on the scroll bar, but that duplicates what the view already does from the document size. The smallest fix is to take the document's layout after setPlainText and emit documentSizeChanged once more with its current documentSize. The view then recomputes the range from the real size every time, whether or not the layout thought anything changed. It costs one extra signal per text, and no extra layout pass. The test for this shows the fifth box, sets the long text, requires a scroll maximum above 0, then sets the single letter and requires 0.

The second need is a fit check that works without a window. It takes a text, a font and a box size and returns how many lines the text takes, how many the box shows, and whether the text fits. It is only worth anything if it takes off exactly what the real boxes take off: the frame on both sides, the scroll bar width and the document margin. So those values become named constants under textbox. A test checks that each box's frameWidth, its scroll bar width and its documentMargin equal those constants, and that the viewport is the box size minus twice the frame and the scroll bar in width and twice the frame in height. If the widget styling ever changes, that test fails first.

For line breaks, I want the hand-worked numbers written down: 19 px lines at 16 px Liberation Serif, and 4 px margins. Two lines end at 46 px, and a third would end at 65 px, past the 64 px the taller box allows. So both the question box (49 px viewport) and an answer box (65 px) show two lines. The check must treat "\r\n", "\r" and "\n" each as one break, count a trailing break as an extra empty line, and give one line for the empty text. Each case is checked against both the fit and the real box.

Wrapping has to agree with the boxes pixel for pixel. I test every prefix of a real prism question, of a long unbreakable word, and of the two joined, in all three boxes, including the narrow one. A width off by one pixel shows up at some length. I also require that each box both wraps and scrolls somewhere along these texts, so the agreement is not empty.

Last, the shipped test bank. I read it with readProgramBank and jpegDecodeProblem. For each question, text 0 goes into Text2(0) and answer i into Text2(i). I check that each one shows whole in the real box, and that the fit gives the same line count and the same answer about fitting. This test file now needs the bank reader, the picture check, the fit header and QTextDocument.